Some lines in the benchmark's main and in the velmora-admin tool run well past the project's line-length limit. This makes the files hard to read and review, and they fall out of step with the formatter. Bring these files into line with the project's formatting style. Program behaviour and output must not change at all.

The benchmark's main prints two long lines through std::printf: the demo-database summary (women, requests, request items, results, result items) and the gen_PAPno timing line. Each call sits on one or two very long source lines. The admin tool has the same issue in its one-line print and printError helpers, its QCommandLineOption declarations and the chained .arg() summary. There is no functional problem here. The code is simply not in the layout the formatter would produce, probably a column limit near 100. So the fix is to take the formatter's output rather than hand-wrap each line differently.

The one point that needs care is splitting the long demo-database format string. I rely on adjacent string literal concatenation, breaking before "items\n", so the printed text stays byte-for-byte identical. The arguments and their order stay exactly as they are. In the gen_PAPno call only the argument list wraps. No test needs to change. At most I would check that the output of the benchmark and of the demo command is unchanged, and that the formatter's check passes over the whole tree.